Signature checks during installation ignore whether the device is in secure mode, so the up-front check of a candidate package file can judge signatures differently from the checks made while it is installed. Every signature check should follow the device's recorded mode.

Today installCandidate calls package::checkPackageFile with only the console, the descriptor and state.facts.requiresBundleSignature. It then rewinds the file and installs it. The signature helpers it reaches, checkSignature and checkBundleSignature, are getting a mode argument, and the install path will pass t.state.facts.isSecure. The pre-check needs the same value. If it doesn't get it, a file could pass the first check and then fail during staging, or the reverse. The fact is already in state.facts, so I pass state.facts.isSecure as a parameter. I don't want the package layer reading device state on its own.

checkPackageFile has to pass the flag down through checkBundle, checkLoosePackage and hasAcceptedSignature, for both member signatures and the bundle signature. The other callers of checkSignature and checkBundleSignature, such as markConversionIfSigned, verify and endsWhole, also need it. A test should check that a candidate gets the same verdict from checkPackageFile and from the install path in each mode.